Encoding now redraws the nonce until the armoured text cannot be read as a Markdown link. The benchmarks measure only a single seal, so the cost this rule adds to encoding a 250-character message is unknown. A benchmark should show it next to the single-seal figure.

BM_Encode250_NoKdf times one seal per iteration with a fixed key and no key derivation. Real encoding now goes through the redraw loop: it seals under a fresh nonce and checks is_markdown_safe, repeating up to MAX_NONCE_DRAWS times, all under one derived key. The comment on seal_armoured puts the average at about 1.05 draws per message, so I expect a small overhead, but I want it measured. I add a sibling benchmark that calls seal_armoured on the compressed 250-character text with a default DerivedKey, like its neighbour.

For the nonce source I use a counter rather than RAND_bytes. That keeps the randomness cost out of the figure and makes runs repeatable. Each draw still differs, which matters: a constant nonce would give the same text on every redraw, and an unsafe text would then run all 64 draws. The counter fills only the low four bytes, which is enough to vary the output. The result goes through DoNotOptimize, and the unit stays microseconds so the two figures compare directly.